The loopback test peer waits at most a fixed five seconds when receiving from the socket under test. On a heavily loaded machine that wait can run out before the bytes arrive, and tests fail spuriously. The peer's receive wait should follow the same shared wait bound that the other test helpers use.

Right now CLoopbackPeer::Accept sets SO_RCVTIMEO on the accepted socket from a hard-coded timeval of five seconds. The test support code now has a shared wait bound, kWaitBound, in tests/support/WaitBound.h. The emulator server's ResetConnection deadline, the ping bound in the fast network options, and the Connect timeouts in the ClientSocket tests already use it. The peer's own receive limit is still a hard-coded wait, and it can disagree with the rest. On a slow machine the peer may give up first, or a test that gives a socket 10 * kWaitBound would still meet a peer that quits after five seconds.

I include the header and build the timeval from kWaitBound.count() as the seconds field. That assumes kWaitBound is in seconds, so I need to check its declared duration type. If it is milliseconds, the count would be far too large and I would have to convert first. Tests using the peer should keep passing, and changing kWaitBound should move the peer's limit too.